Under an address-space limit, the heap should never reserve its gigabyte stretch, even when the limit is large enough to hold it. Today only a tight limit is tested. A roomy limit is still a limit, and the stretch would use up much of it.

The fresh-process cases run each check in a child with an optional address limit. Only one case sets a limit: kAddressLimit, 700 MiB, checked by HeapUnderAnAddressSpaceLimit. A gigabyte stretch could never fit under that limit. So the case cannot tell apart code that skips the stretch whenever any limit is set from code that only skips it when the stretch would not fit. The second kind probably still takes a gigabyte of a larger limit, leaving the game far less room than the user allowed.

I want to pin down the rule "any limit means no stretch", not "a limit too small for the stretch". I'll add a second case that uses the same check under a 4 GiB limit, kRoomyAddressLimit, which has plenty of room for the stretch. A separate check function isn't needed, because the expectation is the same. I still need to look at how the heap decides to reserve, and make sure it treats any finite RLIMIT_AS the same way.